Turning an IPv4 address into dotted text is clumsy today. Every caller fills a fixed 16-byte char buffer, or goes through a string helper that lives in the CLI. I want one shared way to get the dotted form straight as a std::string, usable from the CLI, the dialog and the printer description alike.

Right now DescribePrinter declares three char[16] buffers, fills each with FormatIpv4, and then snprintf's them into a char[96] along with the port before prepending FormatMac. Other callers do the same buffer dance, and the CLI has its own Dotted wrapper to hide it. That gives us two spellings of one conversion and a fixed-size text buffer in each caller. I'll give FormatIpv4 a string-returning form in a common ipv4_text header so every site calls it directly. Dotted can then go, and its callers switch over. Where a C string is needed, as in the test-print connect, I'll pass c_str().

In DescribePrinter the description becomes plain concatenation. The port goes through std::to_string, so the field order and the " ip=… mask=… gateway=… port=…" labels stay as they were. I'll keep the argument byte order unchanged, since callers already convert host-order values with HostToNetwork32. A test should check the exact description text for a known record, including an address such as 255.255.255.255 that fills the full dotted width.